The integral's upper and lower limits, like the fraction and script printers, each pick Greek spellings such as "pi" out of the markup with their own prefix-stripping loop over a copied string. Every printer keeps its own idea of which spellings exist and which order to test them in, so printers can drift apart. The limits should read the markup in the same way as every other printer, from one shared definition of the spellings. What the integral draws for any limit must not change, including "pi", "-pi" below, plain characters and a trailing "_" subscript.

Today dsp_integral copies upperIn and lowerIn into mutable strings and loops while they are non-empty. It calls takePrefix for "pi" (and "-pi" on the lower limit) and for "_". Otherwise it draws one character with dsp_limit at the small size and removes it. On "_" it hands the rest of the string to dsp_sub and stops. takePrefix is going away from the shared header. The markup is getting a single tokenizer, scanMarkup, which returns MarkupToken pieces: a Greek letter, or one character with its position in at. So this function has to move over along with printNumerator, printDenominator and the script printers.

I pass {Greek::LetterPi} as the drawn set, because pi is the only letter the limits draw. Any other spelling comes back as plain characters, one piece each, which matches what the old loop did with them. The character branch draws QString(t.ch). The subscript branch takes the rest as upper.mid(t.at + 1), and that is exactly the text left after the old code stripped "_". Because nothing is mutated any more, the parameters can drop the "In" suffix.

"-pi" is the awkward case, because the tokenizer has no "-pi" spelling. I could add one, but that would put an integral-only quirk into the shared list of spellings. Instead I index the lower tokens as a vector, look ahead one token when I see '-', and skip the pi token after drawing both parts. This keeps the dash in courier and the symbol at y + 0.6 * H, as before. A lone "-", or "-" followed by anything other than pi, falls through to the ordinary character branch. The upper limit never had special dash handling and still has none. Its pi is still drawn at y - 0.6 * H, and the lower limit's bare pi stays at yL.

Tests should check that the following draw the same as before: an empty limit, "pi", "2pi", "-pi" and "-x" on the lower limit, "-" at the very end, and "_" both at the end and in the middle, such as "a_pi", where the subscript must receive "pi" untouched. Whether every other caller of takePrefix has moved over still needs a check, so that nothing fails to build once the declaration is gone.